When an agent starts on a card in a git repository, its worktree is created as a bare checkout of the branch. Projects often need per-worktree preparation first: only some folders checked out, local untracked files such as env files copied in, and a setup command such as installing dependencies. Starting a card should prepare a new worktree the way the project asks. A failed setup should show its reason in the card's log and count as a failed start.

Today resolve_agent_workspace validates the project folder, checks whether it is a repository, calls ensure_worktree, then resolves and creates the agent folder. It returns only the worktree path, the agent folder and uses_git. It cannot tell whether the worktree already existed or was just added. That matters because preparation should run only once, on a worktree made for this start, not on every restart of the card. So resolve_agent_workspace takes a WorktreeSetup and calls ensure_prepared_worktree, which does the sparse checkout and file copying. It returns the path plus a created flag. I add created to AgentWorkspace. ensure_worktree stays as a thin wrapper with default copy patterns, so other callers keep working.

The setup command is different. It can run long and print output, so it belongs with the agent runs. I add run_worktree_setup, which runs it through registry.run_orchestrated as a session of the card. Stop can end it, and its output reaches the log after a "Setup" line. On failure I reduce the outcome text to "Setup failed: " plus the last non-blank output line. When nothing was printed, I use the exit line turned into "exited with code N". A user cancel keeps its text unchanged after the same prefix. AgentRunRequest gains a setup field so execute_agent_task can pass it along and run setup in the start itself. Tests should pin down the created flag on new versus reused worktrees, and the failure message shapes, including empty output and cancel.